When the user is typing in the company, description or keywords box and a message box is answered, a menu closes, or the window is activated again, the focus returns to the box and its whole text gets selected. The next keystroke then wipes out what they typed. Select-all should happen only when the user or the program actually moves the focus into a box. Separately, a double-click on an image button should not count as a second click.

Today TextBox::focusInEvent and MultiLineBox::focusInEvent emit gotFocus on every focus-in, and something listening to that signal selects the whole text. Qt also delivers focus-in when the window is reactivated (ActiveWindowFocusReason), as when a message box closes, and when a popup or menu closes (PopupFocusReason). So answering "No" on a message box puts the typing under a selection, and the next key replaces it. I'll filter by reason in one shared helper used by both boxes, so gotFocus fires only on a real move. That means Tab, Backtab, a mouse click or OtherFocusReason from the program. Filtering in the listeners would have to be repeated, and the signal should mean what its name says, so I'll document that meaning in the header. Tests should cover each reason for each box, plus a real message box answered "No" followed by more typing that appends.

ImageButton has a similar stray-event problem. The second press of a double-click arrives as mouseDoubleClickEvent, and it may land on a different button after the first click changed the screen. Overriding that handler to clear m_pressed and accept the event keeps that press from completing a click on release.